The test helper that builds the refusal a driver prints when it is short of file descriptors derives its expectation from the driver itself. It reads the driver's own count for the sanitizer's checks and assembles the list of what a run holds with the same kind of joining logic the driver uses. A wrong count or a badly joined list in the driver would therefore be copied into the expectation and pass unnoticed. The tests should instead state the refusal word for word for every event-log setting, in both plain and sanitized builds, and know independently how many descriptors a run holds.

Today `DescriptorsHeld` returns 10, plus 1 when the event log goes to standard output or 2 when it goes to a file, plus `DescriptorRoom::kForChecks`. That constant comes from the driver's source header. `DescriptorRefusal` pushes phrases into a vector, appends the log entries and the sanitizer entry when `kForChecks` is above zero, and joins them with commas and a final " and ". The expected line is built the same way the driver builds its own. If the driver's joining logic or its sanitizer count went wrong, the test would agree with it, because the test asks the driver what to expect.

I want the helper to stand on its own. First, it should decide for itself whether descriptors go to a sanitizer. I can detect an address-sanitized build directly: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in a nested `#if` under `defined(__has_feature)`. A compiler that lacks it cannot parse the call inside the same condition. The helper only recognises the address sanitizer. If the driver's count also covers other sanitizers, the two would disagree, and that still needs a look. Once the helper detects this itself, the include of `DescriptorRoom.h` and `<vector>` can go.

Second, the counts become literal: 10, 11 or 12 depending on the event log, and two more under the sanitizer. Writing the totals out per case instead of as a base plus increments makes the expectation a plain statement. It is no longer a formula that could drift in step with the driver's.

Third, the list of what a run holds is spelled out per case. There are six cases: three event-log settings, each with and without the sanitizer. The seven items every run holds stay as one shared prefix: its lock, its loop's wake-up, three for its signals, its port, its notices socket, its folder watch's timer and the system log's socket. Each case then appends its full tail, with the " and " written where it belongs. Without the sanitizer and with no log, the tail is " and one for the file it reads or writes at a time". In every other case, that item follows a comma, and the last item takes the " and ". The file-log case interpolates the log's path between "its event log " and the writer's copy. I could have kept a small joining loop in the test, but that loop is the very logic that should be checked rather than mirrored. Some repetition across six strings is the cost of having each one readable as the exact text.

The rest of the refusal stays as it is. That means the free count, the limit with "(ulimit -n)", the number held from `DescriptorsHeld` and the limit it starts at, and the trailing newline. Callers keep the same signatures, so tests that compare the driver's output against `DescriptorRefusal` need no change. The header comment should say that the line is given word for word and that a sanitized build holds two more.

What the tests then pin down is the full text of the refusal and the held count for no log, a log on standard output and a log in a file. The build flavour chooses whether "two for the sanitizer's checks" ends the list and whether two are added. It is worth running the suite in both a plain and an address-sanitized build. The refusal should match exactly in each, and a change to the driver's wording or count should now fail the test rather than pass along with it.